When the row of the main window's step list that opens the tax effects window (form 27) is chosen, that window should come to the front and keep the activation, while the main window stays hidden. The test checks only visibility today. It should pin down that the new window ends up active and stays active, so activation handling can't regress unnoticed.

The Popups test RowsThatStartProgramsOrOpenWindows shows the main form, sets List4's index to 15, and checks two things: form 27 is visible and the main form is not. It never checks which window is active. The activation and focus handling in the control layer is changing, with held-back Deactivate events around program dialogs and focus given while a form is inactive. A wrong activation could leave form 27 visible but behind, or hand the activation back to something else, and the test would still pass.

I want the test to wait with QTest::qWaitForWindowActive on forms().Form27(). It should then wait a little longer with a short qWait, because a late activation change would only show after the first one. Then it compares QApplication::activeWindow() to Form27 and checks again that the main form is still hidden. That needs the form27 header and QApplication.